When several GRIB edition 2 files are read in turns, the position within a message's sections is held in one shared place. A field read from one file can then go on from where another file's reading stopped: the section number, section length, and where the next field or message begins. Each open file should keep its own place in its message, so that reading files in turn, or reading one field without the fields before it, decodes the same as reading one file alone. Fields whose values cannot be unpacked should also be refused clearly, with a warning that names the cause.

Today grib2.cpp keeps a single function-local static State holding sect, slen, next_field and message_end, plus a loose G2_carried for slots without a GRIB file. What a message carries between fields (G2_carried) already lives in each file's GRIB_state, but the cursor through the section headers does not. read_field and read_body both read the shared State, so reading file A, then B, then A again resumes A with B's section number, length and next-field offset. That breaks the promise in the file comment that files read by turns decode alike.

I am moving those four fields into a G2_cursor struct in the internal header and adding it to GRIB_state next to carried, so it lives and dies with the open file. A slot without a GRIB file gets its cursor from a first-use Loose object, which also holds its never-carried inheritance. read_body now needs the slot number so it can find the right cursor. GRIB_get_sect and GRIB_get_slen report the last header of whichever file was read, so I keep one constinit G2_cursor for them. Their behaviour should stay as it is, but the call sites that update that global cursor still need a check. I am also adding a read flag to G2_grid, and a g2_values_refused query, so that a field that cannot be unpacked is refused on a header read as well, with a warning naming the cause.

A test should interleave reads of two multi-field GRIB2 files and check that every field matches what a sequential read of that file gives. It should also read a later field on its own, and check that an unsupported grid or packing is refused with a warning.